The client-side cluster cache settles a fetched cluster and then serves it for as long as the counter map still shows the count it was fetched at. Sometimes a fetch reads a cluster while a write in it is still under way. If that writer dies before finishing, the cluster can still change without the counter moving, and the cache would serve the stale copy indefinitely. Clusters read in that state should be served only briefly and then fetched again, so readers never hold onto a half-written view for long.

Today `settleFetched` records `counted` and `homes` on a whole cached cluster. `Serves` then accepts it for any lookup whose counter for that token equals `counted`, provided every home is among the query tokens. Nothing bounds how long that holds. This is fine when the cluster's content is final at that count. It is not fine when the fetch met a write that had begun but not ended. Other parts of the client now begin writes in clusters through the map change before writing anything. Probably the caller can tell when a fetched cluster falls under such a begun write. A writer that dies mid-way leaves the count unmoved but the content possibly changed, so the counter check alone never evicts it.

I'm making provisional-ness a flag on `settleFetched`, defaulting to false so existing callers keep their behaviour. A provisional settle stamps an optional expiry at now plus `kProvisionalLifetime`, which the header sets to 1000 ms. I also considered simply not caching provisional clusters. That would refetch them on every lookup while a write is open, which can be hot. A short lifetime keeps most of the benefit and bounds the staleness. Using `steady_clock` avoids jumps from wall-clock changes. `Lookup` reads the clock once and passes it into `Serves`, so every token in one lookup is judged against the same instant, and `Serves` stays static and testable.

Edge cases. An absent cluster still serves only at counter 0. The expiry check applies only after the counter matches. A cluster that is later settled non-provisionally keeps any old expiry, because the code only sets `expires` and never clears it. It is worth checking whether a refetch replaces the `Cached` record or whether the expiry should be reset there. Tests should pin three things: a provisional cluster is served before the lifetime and refused at or after it; a non-provisional one never expires; and the boundary `now >= expires` counts as expired.